Replaying a recording made by the driver's own recorder does not work as it should. Besides depth (PGM), colour (PPM) and audio dumps, such a recording's INDEX.txt lists small files that hold the accelerometer state. The loader treats every file that is not a depth or colour frame as an audio dump. Those state files are therefore fed to the audio loader, and the motor keeps reporting its simulated tilt. When a recording carries accelerometer data, replay should report those states, each one kept in step with the depth frame being played. This matters because code under test sees the tilt the recording captured, not an invented one.

In `load_replay` the loop over INDEX.txt sends each entry to `load_video`, to the depth loader, or else to `load_audio`. Accelerometer dumps fall into that last branch. Whatever the audio loader makes of them, the bytes never reach `motor_state`, which always builds its answer from `dev.tilt_degs`. I'll recognise these files by their size. A file exactly `sizeof(freenect_raw_tilt_state)` bytes long is the driver's accelerometer dump, so I copy it into the struct. That check has to come before the audio fallback. I should also look at whether `read_limit` gives such a file enough bytes to be read in full.

The harder part is timing. The states are interleaved with the depth frames, and their count has nothing to do with the frame count. Indexing them directly, or giving each state its own slot, would drift out of step with the depth stream. Instead I record how many depth frames came before each state. Once the index is parsed, I spread the states over the frames. Frame k reports the last state recorded before frame k + 1. Frames before the first state report that first state. I put this in a `tilt` vector on `Source`, with one entry per depth frame. If there are no depth frames, I still produce one entry so that a recording with only tilt data replays something. An empty vector means no accelerometer data, and then `motor_state` keeps simulating. Otherwise it picks the entry for the frame last delivered, `dev.depth.next - 1`, or index 0 before any frame. It wraps with the modulus, the same way the depth frames cycle.

Tests should cover several cases. One is states recorded before the first depth frame, several between two frames (the last one wins), and none after some frames (the previous one carries over). Another is a recording with tilt but no depth. A third is a recording with no tilt at all, which must still use the simulated motor. The last is that a tilt-sized file no longer ends up in the audio data.